The `ledger trips` and `ledger report` subcommands each copy the same opening sequence: open the ledger, look up the car, read the period options, and bail out with the right exit status. This duplication should be removed so both commands share one path and keep the same messages and exit codes.

Right now `RunLedgerTrips` calls `command.Open()` and returns `kExitFailure` if that fails. It then calls `FindCar` and maps a bad status through `LedgerFail`. Last it calls `PeriodOf` with a local `error` string and returns `Fail(error)` on failure. `RunLedgerReport` does the same thing nearly line for line. I'm moving this into a member of `LedgerCommand`, because it already owns `Open()` and `args`. The member hands back the opened ledger, the found car and the period through out-parameters, and returns 0 or the exit status. Returning the status fits how every caller already bails out. I prefer it to a struct or optional, since each step's failure already produces its own message and code.

In trips I keep `opened`, `found` and `period` as locals, since the shared call fills them and the later `Trips` call needs `opened` and `period`. In report, `error` is still used further down, so that declaration moves below the shared call. The `!period` check stays in report only. A test should confirm that an unknown car and bad period options still give the same messages and exit statuses as before.